Reading very large files, such as a settings file of tens of megabytes, is slower and uses more memory than it needs to, because the result buffer keeps growing as each block comes in. A read that fails partway also returns the bytes read so far as if they were the whole file. ReadFileBytes should read large files quickly, and it should report a failed read as no result, not as truncated content.

Today ReadFileBytes opens the resolved path, reads it in 64 KiB blocks from a raw char array, and appends each block to a string that starts empty. That string has to reallocate and copy again and again as it grows, so a file of tens of megabytes costs extra time and briefly holds more memory than the file itself. The loop stops on any failure without telling end-of-file from an I/O error, so a stream that went bad partway still returns whatever was read.

I resolve the path once into a std::filesystem::path and pass it to both the ifstream and std::filesystem::file_size. When the size is known I reserve that much up front. I use the error_code overload so that an unknown size, for example on a special file, is not fatal: I skip the reserve and the block loop still reads whatever is there. I keep the loop instead of reading in one call sized by file_size, because the file can change between the size query and the read. I switch the buffer to std::array and add a bad() check after the loop so that a real read error returns nullopt. Tests should pin down that an empty file reads as an empty string, that a file larger than one block comes back byte for byte, and that a missing file yields nullopt.